The block draw and its draw steps take the four row parameters (mu, sigma, shift, maxDuration) as four loose doubles at every call site. That makes calls long and easy to get wrong by swapping arguments. The block draw also strings the undecided-step fallback together by hand. The draw headers are named in a way that no longer matches the fast/precise/definition tiers. I want the row passed as one value everywhere: the block draw, the fast lane steps and the defined step. The lanes test, fuzz checks and block draw should be updated to match, with the same values produced bit for bit.

Today DrawDurations, TryDrawStepsFast, TryDrawStepFastOne, TryDrawStepPrecise and DrawStepDefined each take mu, sigma, shift and maxDuration separately. The block draw resolves undecided lanes inline. It calls TryDrawStepPrecise, and if that returns kUndecided it falls back to DrawStepDefined. The deviate fallback goes straight to PolarDeviateDefined. In this test file, EveryDecidedStepAsTheDefinition and BlocksAsTheDefinition spell out all four row fields at each call. The includes point at draw_lanes.h, draw_lane_scalar.h and draw_definition.h.

I'm grouping the four parameters into a DrawRow passed by const reference. Those functions then take it, and call sites can write a braced {row.mu, row.sigma, row.shift, row.maxDuration}. A struct removes the chance of transposing doubles of the same type, which no compiler would catch. I'm also folding the "precise, then defined" fallback into DrawStepAfterFast, and the deviate fallback into PolarDeviateAfterFast, so the tier order lives in one place. The headers get renamed to follow the tiers: draw_fast_lanes, draw_fast_one_by_one, draw_defined, draw_fast, draw_precise and draw_by_tiers. The Highway foreach-target include must follow the rename of its own .cpp.

RandomSurgeryDurationDefined in the oracle still takes four doubles here. I'm leaving that alone for now. The braced initialisation must keep the field order exactly as mu, sigma, shift, maxDuration, or every comparison would quietly test a different row. The tests should still pin down three things. Every lane-decided candidate must match DrawStepDefined's value to the bit. Undecided lanes must be listed as NaN in order. Blocks of the listed counts (0, 1, 2, 3, 9, 17, 100, 255 and kDrawBlock) must match one-at-a-time draws and leave the same stream state. The fuzz checks in CheckDrawStep and CheckLaneSteps need the same call-site updates, and the one-by-one build needs its scalar TryDrawStepsFast moved to the new signature.